Every upload today erases and rewrites the whole image, and it always starts the firmware afterwards. For files that define only some regions, such as hex files with gaps, the bytes in the gaps get destroyed. I want uploads that change only the pages the file defines and leave other flash as it is. I also want the option to skip pages whose content is already correct, and the option to stay in DFU mode after programming.

Today stm32SetBuffer records the flash buffer, the image and its length, then fills the tail of the image past imageLength with 0xFF so it reads as erased flash. The context has no field for upload options. It also cannot tell which bytes the file actually defined, so the engine can only treat the whole image length as data. I am adding uploadFlags plus a borrowed list of Stm32ByteRange entries to the context, with a setter for each. I make it a borrowed pointer and count rather than a copy so the context needs no allocation. The caller keeps the array alive until the command returns.

stm32SetBuffer has to clear the ranges, because a new image must not inherit ranges that belonged to the old one. A null array or a count of 0 or less stores null and 0, which means the whole image. A null context does nothing. The upload path still needs work to honour the ranges and flags. Tests should check that a new buffer resets the ranges, and that a count of 0 or a null array counts as the whole image.